When the station is killed with SIGTERM or SIGINT, the journal's exit record looks just like an operator's "退出". Nobody can later tell whether someone quit at the console or whether another process signalled it. The exit record should say which signal ended the run and which process and account sent it.

Today main wires TerminationSignals::terminationRequested straight to Station::shutdown, which takes no arguments. The signal number carried by the notification is dropped. The journal's StationExited event is then written the same way whatever ended the run. The self-pipe handler only writes one byte, the signal number, so there is nothing more to pass on. To name the sender, the handler needs SA_SIGINFO and has to read si_pid and si_uid. It should trust them only when si_code says a process sent the signal. It passes a fixed-size record over a datagram socketpair, so a record is never read in halves. The uid becomes an account name on the reading side, never inside the handler.

Shutdown then takes a StationEnd. The window's exit gives an operator end, and the refusal timer gives none. In main I use a lambda that builds StationEnd::bySignal from the request's signalName(), senderPid and senderUser. I pass the end through rather than having Station listen to the signals itself, which keeps Station free of process concerns. Because shutdown ignores repeat calls, only the first end gets journaled. Tests should check that a kill from another process records its pid and user, that an operator exit records the user, and that a kernel-raised signal records pid 0 and no user.